The control panel shows live current, voltage, power and energy readings, but there is no way to get from it to a history of those readings over time. Users want a button beside the meters that opens the meter history window. It should be reachable by keyboard in a sensible tab order. Without it, the history view has no obvious entry point from the panel where the meters live.

Today buildMeters lays the meters out in a grid. The Reset button, Button8_, sits at row 2, column 3, and the since_ label spans all four columns of row 3. The constructor chains the tab order from the last outlet checkbox through controlDelay_, ControlCycle_, Button4_, Button1_, Button2_ and Button3_, and ends at Button8_. I want a history button in the meters group. The natural place is under Reset, in the column that already holds a button. So since_ shrinks to three columns, and the new button takes row 3, column 3. That keeps the "since" text next to the reset it refers to and avoids adding a new row.

I build it with makeButton, the same helper the other buttons use, under the object name "HistoryButton" and the caption ui::kHistoryButton. The window-shot tool probably finds the button by that object name. I append it to the tab chain after Button8_. The header needs a HistoryButton_ member and a historyButton() accessor so the main window can wire it to the history window; the panel itself does nothing with the click. A test should check that clicking "HistoryButton" opens the history window, and that tab moves from Reset to History.